Today the command line takes cell and action-area sizes that push the menu and prompt off the 44-row screen. It also takes 3-row cells, which cannot hold a cell's name plus a row of tags for each side. Player names may carry control characters that the terminal would act on. Negative iteration counts and turn counts below -1 are accepted, though the search gives them no meaning. All of these should be refused with exit code 22 and a usage message that names the range that fits. The tests should pin down the new limits and message texts.

Today the screen settings are checked only against fixed ranges. Cell width and cell height each take 3 to 100, and the action area takes 1 to 100. The monte carlo options only have an upper bound, with messages of the form "use at most 10000" and "use at most 200". Names are checked only for length, at most 40 characters. A height of 100, or any mix of height and area whose sum passes the screen's rows, is accepted, and then the menu and the prompt fall off the screen. A minimum of 3 was set on the idea of a name and one tag, but a cell needs its name between the corners and a row of tags for each side. So the smallest workable size is 4, for both width and height.

The screen's rows are fixed. Below the five cell heights come the info window's five rows, the action area, an empty row and the prompt. That leaves screen_rows - 7 rows for five cell heights plus the area. So I can't just lower a constant, because the real limit on one setting depends on the other. For each option on its own, I check the range it could reach beside the smallest partner. That gives height 4 to 7 (with area 1) and area 1 to 17 (with height 4). After all options are read, a second check tests the pair, and its message names the largest value that fits beside the current partner. That check names the option given last, which is tracked in last_height_option. With the defaults (height 6, area 6), "-h 7" gives "use 4 to 6 with an action area height of 6". "-a 8" gives "use 1 to 7 with a cell height of 6". "-h 7 -a 3" names the area ("1 to 2"), while "-a 3 -h 7" names the height ("4 to 6"). Values past the absolute bound still get the plain message, as with "-h 8" and "-a 18". Width stays at 4 to 100. Wide cells cut the board's right side, Gold's panel and the info window, but the menu and prompt still show.

For names, I refuse any byte below a blank, DEL, and the UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F). UTF-8 letters such as "Staś" and "Jürgen" must still pass. Unlike other refused values, the name is not stored before the refusal, because the usage would print it back to the terminal. So the tests expect the plain usage with the default names.

For the counts, 0 iterations scores every candidate alike and -1 turns plays each playout to the end of the game, so those are the lower bounds. The messages become "use 0 to 10000" and "use -1 to 200". Every existing expectation that quotes the old "at most" text has to change, including the cases for letters, fractions and values over the int range.

Other existing cases move with the new bounds. The grouped console case uses "-h4" instead of "-h3". The at-limits case uses height 7 and width 4, the "too small" height becomes 3, and the "every limit itself" run passes "-h 7 -w 4 -a 1". The height and width messages read "4 to 7" and "4 to 100", and the area message reads "1 to 17".

The new tests should cover each of these. For the screen sizes, they should include each refusal with its partner named, the ordering rule, the absolute bounds, and a passing run of "-h 7 -a 2 -w 100". For names, they should include a title sequence, a screen clear, a newline, DEL, a C1 introducer, and an accepted UTF-8 pair. For the counts, they should refuse -1 iterations, the bottom of the int range and -2 turns, and accept 0 iterations along with both -1 and 0 turns, printing their announcement lines.